The new Windows password box needs to show the "time to guess" line in the current language, as the Linux Qt box already does. That wording lives only inside the Qt dialog code today. Both front ends should produce the same words from one place, so the two stay in step.

Today a static GuessTimeText in the Qt dialogs file turns a GuessTime into words. It switches on the unit: instant, seconds, minutes, hours, days, years, centuries. Each unit from seconds to years uses a singular or plural note, and "%1" becomes the count. It returns a QString built from Note(), so the Win32 dialog can't reuse it. Copying the switch into the Win32 code would give two lists that drift apart, so I'm moving it into the toolkit-free form layer. There I'm declaring GuessTimeText(const GuessTime&) returning std::string, with a comment giving "3 hours" and "siglos" as examples. The form header has to include strength/Strength.h for GuessTime.

The Qt side then calls form::GuessTimeText, wraps the result in QString::fromStdString, and still passes it through TimeToGuess. The implementation probably reads the notes through the lang layer, so I need to check that the std::string note texts match what Qt's Note() gave.

While I'm in the header, I'm fixing the SystemPlaces comment, whose Windows path ended a // line with a backslash and ran into the next line.

Tests should pin down:
- a count of one gives the singular form
- other counts have the number substituted
- Instant and Centuries ignore the count
- the text follows the current language